The motion model assumes a car that changes its pace picks any acceleration a car is capable of, each equally likely. Real drivers mostly brake and accelerate gently and only sometimes go as hard as the car allows. Because hard changes are weighted too heavily, a car that stops between two fixes is placed too close to where it began braking. The model should weight accelerations the way drivers actually use them.

Right now AccelerationShare spreads the accelerations evenly over the full range of the car, from -kHardestBraking to kHardestAcceleration. It clips [from, to] to that range and divides by the width. So a hard stop counts as much as a gentle one. I want a mix instead. With weight kHardShare, use the same even spread over the hard range. With the remaining weight, use an even spread over a narrower easy range, -kEasyBraking to kEasyAcceleration, which are new constants in the header. I'll move the clip-and-divide into a local helper, EvenShare, and apply it to both ranges.

The mix still sums to one over the hard range, because the easy range sits inside it. A span outside both ranges still returns zero, and an inverted span still returns zero. The header comments need rewording to match. Arrival and placement results will probably shift, so the route-arrival expectations need a look. Tests should check that the full span gives 1, that a span inside the easy range gets more weight than an equal-width span outside it, and that empty spans give 0.